When a day's digest is built, sessions known only from spent tokens get added into the day, agent and project sums, and then nothing records which sessions they were. A later recount of stored usage needs to know whose use a sum holds, so that it never counts below what was stored for sessions whose files are gone. The fresh digest should keep that record for the recount to read, without storing it or affecting digest equality.

Today, compute_day_digest walks the usage_only sessions and adds each one's usage into day.metrics.usage. When a session has a cwd, it also adds it to the matching listed project's metrics, or else to a per-root map when no listed project matches. Once that loop ends, the record of which sessions fed those sums is lost. A recount comparing fresh against stored figures probably needs exactly that record, so it can subtract or attribute usage per session.

So inside the same loop I append one entry per session to day.usage_only.list, holding the agent, the session id and the usage. That entry goes in before the empty-cwd continue, so sessions that belong to no project are still listed, with an empty project. For the others I set project to the last path component of the root and in_listed_project to whether a listed project matched. The struct's operator== always returns true, so equality and storage stay unaffected. A test should check that a session with an empty cwd has no project, and check the in_listed_project flag both with and without a matching listed project.